Reading text from a prepared statement always goes through a UTF-16 conversion. That is wasteful for the many plain-ASCII file names and names a scan reads. Callers also cannot ask what kind of value a result column holds, or read its UTF-8 bytes directly without a copy. Reading text should be cheaper, and both of these should be possible.

Today BulkStatement::Text asks the engine for sqlite3_column_text16 on every text column, so SQLite converts its stored UTF-8 to UTF-16 before Qt copies it. Most catalogue text is plain ASCII, so that conversion is wasted work on a hot path. Value has to work out the column's kind internally, but callers have no way to do the same. I will add a Utf8 accessor that returns a std::string_view over sqlite3_column_text and sqlite3_column_bytes. It is valid only until the next step, so the header comment must say so. I will also add a ColumnType enum with a Type() method that maps the SQLite codes, with anything else treated as Null.

Text will first check for SQLITE_TEXT and scan the bytes. If every byte is below 0x80, it builds the string with QString::fromLatin1. Otherwise it falls back to the UTF-16 path, so non-ASCII text and NULL columns behave as before. I will also tighten the Reset comment. Tests should check that ASCII and non-ASCII text read back exactly, that Type reports each kind, and that Utf8 gives an empty view for NULL.